The prediction tests hold a separate scenario that only checks two things: a date handed back to the prediction view in a full ten-character block with no terminator is read within that block, and switching to Cycle History through the menu closes the prediction dialog. It needs its own setup, with four stored cycles and a fresh entry through the menu, to get there. These checks belong to the worked-example prediction scenario, which already visits the same view and leaves it. Fold them into that scenario so each feature has one continuous story and less repeated setup.

Today the Prediction group has the worked example, ThreeStartsFromMarchToJuneAndAddCycleStoresOne. It starts on 2004-03-01 with no stored cycles, goes through Add Cycle and OK, and then revisits the view to confirm that the period is still 2004-03-01 to 2004-06-01. Later in the group there is a separate test, AHandedOverDateIsReadOnlyWithinItsBlockAndTheMenuTakesTheDialogAlong. It stores kFourCycles, opens kCmdPrediction, and taps kCtlPredictionStart. In the check it copies exactly ten characters, "12/31/2004", into ViewParams::date_text, sets day_number to 2004-12-31, and hands them over with PassParams and GoBack. After a wait of 10 it expects the start control to read exactly that text and the view's Start() to be that day. Then it opens kCmdCycleHistory through the menu and expects the history view and dialog to be active, the prediction dialog to be gone, and the prediction view to be inactive.

Nothing in those steps needs the four stored cycles. The assertions concern only how the handed-over date block is read and how the dialog is torn down when the menu switches views. The worked example already leaves the user on the prediction view with a known state, so it is a natural place to continue. I will append the same steps after the revisit check: open the prediction menu again, tap the start control, pass the unterminated ten-character block, go back, wait, check the text and Start(). Then switch to Cycle History through the menu and repeat the same five expectations. After that I delete the standalone test and its "prediction full date block" scenario, and update the header comment of the worked example to mention the two extra properties.

I could instead keep the standalone test and just trim its setup. But then it would still open the view from scratch, and the worked example would still end without leaving through the menu. The fold-in also strengthens the check a little. In the merged flow the view already holds a start of 2004-03-01 from earlier steps, so the text that shows up and Start() being 2004-12-31 shows that the handed-over date really replaces the stored one, not that a fresh view happens to show it.

There is one edge to watch. The block is written with copy(..., 10) and no terminator, so if the reader ran past date_text the text comparison would pick up stray characters and fail. That is the property the test exists for, and it carries over unchanged. I also need the Cycle History step to come last, because it leaves the prediction view inactive and closes its dialog. The closing RunCleanly stays where it is. Other tests that rely on kFourCycles are probably untouched, but the remaining Prediction tests still need a look to be sure nothing else depended on the removed scenario's name.

The merged test should pin down four things. The start control text is exactly "12/31/2004". Start() equals Day(2004, 12, 31) after GoBack. After the menu switch, PredictionDialog() is null, the prediction view is not active, and the history dialog exists and is the active window.